The control bar at the bottom of the run window stays the same size however large the line/text scale is set, so at bigger scales it looks tiny next to everything else. When the axis numbers along the x axis are switched on, the bar can also sit on top of them and hide them. The bar should grow in proportion to the chosen scale. It should stay full width and lift itself above the horizontal axis numbers when they are shown. When the numbers are off, it should go back to sitting flush with the bottom edge.

As things stand, the ControlBar is placed at the bottom of the window at its fixed ControlBar::kHeight. Its geometry pays no attention to the line scale or to whether axis numbers are shown. The teaching overlay draws the horizontal axis numbers near the bottom of the frame, and where they start depends on the frame geometry, which includes the scale. So a fixed bar at the bottom probably overlaps them. The fix is to lay the bar out again whenever the line scale or the axis-numbers setting changes. Its height becomes kHeight times the scale, rounded. When numbers are on, its bottom goes up to where they begin.

I'd rather take the top of the numbers from render::horizontalAxisNumbersTop, fed with the same FrameGeometry the renderer uses, than hard-code an offset in the widget. That way the bar and the drawing can't drift apart. The FrameGeometry is in device pixels: the width and height are multiplied by devicePixelRatioF and the effective scale is ratio times line scale. The result then has to be divided back by the ratio into widget coordinates. Rounding matters here. If the bar ends one pixel too low it still covers a numeral, so the comparison should allow the bar's bottom to be at or above the numbers' top.

The test walks through every value in kLineScales, with axis numbers off and on. It checks that the height is the rounded scaled kHeight, that the width is the window width, and that the bar ends at or above the numbers' top when they are on. When they are off, it checks that the bar ends flush with the bottom. After resetting the scale to 1.0 and turning the numbers off, the geometry must match the original exactly, so no state leaks between settings.